The benchmark tables print each target only as free text inside the row label, such as "[target: <= 0.20 …]" or "[target: 1]". Nobody can see at a glance whether a row meets its target, and the labels get long and inconsistent. Each target should be carried by the row itself and reported with an explicit met or not-met verdict. That covers the two HTTPS time-ratio rows (at most 0.20 and at most 0.50) and the handshake-count row (one handshake with no failed requests). Then a regression stands out in the output.

Right now the two fnTimePair rows passed to fnRunBenchmarkTable hold their limits only inside the label string. The ratio is computed and printed, but nothing compares it with 0.20 or 0.50. prPrintHandshakeRow is the same: it counts handshakes as the difference of FSimulator.fnHttpsConnections() across the requests and prints handshakes over cRequestsOnOneThread with a "[target: 1]" suffix. Nothing judges the result. A separate stderr line reports failed requests, but the row never reflects them.

The table code probably already supports per-row limits, and another benchmark in the project is moving the same way. So I attach .fnWithRatioLimit(0.20) and .fnWithRatioLimit(0.50) to the two pairs and strip the bracketed targets from the labels. I keep the qualitative notes "no handshake, no bundle parse" in the labels because they describe the path being measured, not a number. The handshake row is a count, not a timing pair, so it gets fnTargetText with the text "1 handshake" and a pass condition of failed == 0 && handshakes == 1. Requiring zero failures matters: a failed request could skip its handshake and make the count look good. A count of zero, from everything failing or the simulator not counting, also fails the check rather than passing quietly. I want the limit compared as "at most", so a ratio exactly at 0.20 passes. That needs confirming in fnWithRatioLimit.

The label-shortening on the handshake row is cosmetic. Arguments order to prPrintBenchRow must match its new fifth parameter. For tests, check that a ratio at or under the limit reports as met and one above reports as not met, that the handshake row fails when failed > 0 even with exactly one handshake, and that the labels no longer carry target text.